The run window judges a compile by searching everything the compiler printed for error keywords, so a warning that merely mentions "error" (a variable named errors, a #warning text, a folder called error) marks a clean build as failed. The verdict is also appended to the output text, which changes what the compiler wrote. There is no count of errors and warnings, and no way to find a given message in the output. The verdict should come from the compiler's actual messages, shown apart from the output with a count. It should also use the settings the run started with.

Today runEnded puts "Command passed:", the command line, a blank line and the compiler output into one text. Any failure reason (could not start, crashed, stopped, exit 127, non-zero exit) is tacked onto the end of that text. `ok` is true only if there is no such reason and CommandLine::clean finds none of the A_ErrKeyList words anywhere in the output. So a gcc line like "warning: unused variable 'errors'" fails the build. The status line becomes part of what is saved to results.txt and shown in the box. The end of the run also reads `request`, for A_clocation and the keyword list, and that request can be edited while the compiler is still working.

I want the judgement to rest on the compiler's own messages. I'll run the output through CompilerOutput::parse. It should give me diagnostics with a severity, a summary flag for closing lines like collect2's, and output/first/last line numbers. It should also say whether it recognised the output's form. An error diagnostic fails the run. The keyword search stays, but only as a fallback when the form was not recognised, so unknown compilers still get caught. If errors are already stated, I drop the "exit status N" note because the errors explain it. Exit 127, crashes and stops still count as failures. `ok` needs a finished run with exit code 0, no failure reason and no error diagnostic. I'll snapshot the request into m_lastRun when the run starts and read A_clocation and A_ErrKeyList from that.

The verdict moves to a separate lblVerdict label. It reads "Compilation successful/unsuccessful: N errors, M warnings." followed by any failure reason. The output box holds only the header and what the compiler printed. countText counts errors once. A driver's closing line counts only when no other error exists, so an ld error plus collect2's summary gives "1 error". Form_Resize has to make room for the label: the text box shrinks by verdictHeight and the buttons keep their old top. Text1 becomes an OutputBox so it can mark error, warning and note lines and light the current message through showDiagnostic.

Line numbers are the subtle part. The parser sees only the compiler output, but the box shows the header above it. So I add the header's line count to every diagnostic. That count must match how the box breaks lines: CRLF counts as one break, a lone CR and a bare LF each count as one. I normalise the text fed to the parser the same way. When results.txt is shown again on load, I have to find where the output starts. If the text begins with the header, the output starts after the first CRLF CRLF. With no blank line it starts at the end of the text; without the header, at the start. That reload shows "Last compile: …" only while this session has not judged a run yet. Form_Load with A_start clears the label, and RunCompiler sets "Compiling..." and resets the parse.

Other parts need wiring. I need an onRunStarted hook. The font size should follow the editor, asked for each time the window shows. Accessors should expose lastRun, the diagnostics and the column unit. The post-compile step probably should take its source and output paths from the run's request rather than separate pointers, so it acts on the files of the compile that actually ran.

Tests should pin the exact verdict strings. The cases to cover are:
- a gcc error;
- a classic "Fatal F1003" line at exit 0, which counts as one error;
- "ERROR" in capitals, which passes;
- an unrecognised "Compile Error!", which fails on the keyword;
- a warning mentioning errors, and a #warning under an error path, which both pass;
- mixed counts giving "2 errors, 1 warning";
- a linker error counted once;
- a silent exit 1.

I'd also test that changing the request mid-run doesn't change what post-compile acts on.